Some job handlers show row-specific messages that echo the command line, such as "no data" or "not both". Today a job row can carry only its missing-parameter message. These other texts have no home in the row, and a row missing one goes unnoticed until that case comes up at run time. Each row should be able to hold them, and a test should check that every row has the texts its handlers show.

Right now JobRow holds `what`, its `params` declarations and a single `missing` message. Any other text a handler shows, with "%1" … "%6" filled from the command line, has nowhere to live in the row. I'll add a `texts` member to JobRow, a vector of name/text pairs defaulting to empty, placed next to `missing` because both are texts that echo the command line. Keeping it as a defaulted aggregate member means existing rows that don't list it still compile unchanged. While I'm there, I'll realign the trailing comments on the neighbouring members.

The row's `missing` and `texts` then get handed to TJobParams through SetTexts. Handlers ask for a text by name with Said, and MissingText gives the missing-parameter message. Both raise EParamSchema when the row lacks that text, rather than printing an empty message. To keep a lookup failure from surfacing only in a rare case at run time, the table test needs to pin down that every row served by a handler that calls Said holds the named text. The rows themselves still need to be filled in with their texts.